Long batch runs keep growing in memory, by some 20 MiB a set, even though every image buffer is given back. The cause is malloc: once it has returned a large block, it serves every later block up to that size from its heaps, and the worker threads' heaps keep that space after it is freed. Large image and effect buffers should go back to the system when they are freed, so a long batch stays flat. Pooled buffers should also begin on a huge-page boundary, so that all of a buffer can be backed by huge pages.

Today TakeImageBuffer gets a fresh buffer from NewBuffer, and DeleteKept releases kept buffers through DeleteBuffer, which is an aligned operator delete with 32-byte alignment. So every pooled buffer lives under glibc's dynamic mmap threshold. Once a big block has been freed, the threshold rises, later large blocks land in per-thread arenas, and those arenas keep their space. I plan to map pooled buffers straight from the system. I ask for one huge page more than the length, rounded up to 2 MiB, then unmap the unaligned head and tail so the buffer starts on a 2 MiB boundary, and I call AdviseHugePages on it. Freeing becomes munmap of the same rounded length, so DeleteKept needs the size. Entries with nBytes == 0 stay NewBuffer allocations and still go through DeleteBuffer. Under the address sanitizer I keep NewBuffer and DeleteBuffer, so its checks still cover the buffers.

Pooling alone does not cover other large blocks that come from malloc directly. So I also add an InitImageMemory call for the start of a program. With glibc it pins M_MMAP_THRESHOLD at kMinPooledBytes, which fixes the threshold and stops the dynamic rise, and it sets M_TRIM_THRESHOLD to kMaxHeapSlackBytes, 32 MiB. The HDR tool's main calls it first, before InitWorkerThreadCount. Other entry points probably need the same call, and I still need to check them.

Tests should pin down two things. First, for sizes that are not multiples of 2 MiB (9 MiB + 123, 24 MiB + 4097) as well as 8 MiB, the returned pointer is 2 MiB-aligned and the first and last bytes are writable. Second, after a freed 24 MiB block, a 16 MiB malloc still raises mallinfo2().hblkhd by at least 16 MiB. Both tests skip under the sanitizer, and the second one also skips without glibc.